Two controller test fixtures, the NP6 controller tests and the POS formats road tests, each carry their own copy of the same bus-watching code. Each one subscribes to the default message bus, keeps only notifications sent by the controller under test, stores message and params under a mutex, waits until enough have arrived, and unsubscribes in teardown. That duplication is fragile: a fix or change to how notifications are captured has to be made twice. The capture should live in one shared piece of test support that both fixtures use, with the tests keeping exactly the behaviour they have now.

Today each fixture's SetUp subscribes a lambda to TMessageBus::Default(). The lambda drops any notification whose sender is not Controller.get(). Otherwise it takes SeenLock and appends a TSeen holding PluginMessage and PluginParams. WaitForSeen calls WaitFor until Seen holds at least count entries, then returns a copy taken under the lock. TearDown unsubscribes before deactivating the controller. Both fixtures define the TSeen struct, the subscription id, the mutex and the vector, and these are the same apart from a comment on the mutex.

I'll move all of that into a small RAII recorder in the test support directory, next to PosClient and LogFiles. It gets built with the sender to filter on, subscribes in its constructor, unsubscribes in its destructor, and offers a Wait(count) that returns a snapshot. TSeen moves into the test namespace with it. A plain helper function would still leave every fixture holding the subscription id and the lock itself. Owning the recorder through a unique_ptr gives the same lifetime and ordering as before: it is created after the controller exists, and resetting it in TearDown unsubscribes before SetActive(false), so notifications sent during shutdown are still ignored as they are now. WaitForSeen stays as a one-line forwarder, so none of the test bodies change. The only thing the bodies name is the element type, which becomes test::TSeen.

The recorder has to keep the sender filter and the locking exactly as they are, because notifications come in on the controller's worker threads. Wait should return at least count entries, not exactly count. Whatever WaitFor does on timeout should stay the same too, which probably means the helper is reachable from the new header or gets moved there. The build probably needs the new support file added. Existing tests that count and inspect notifications cover the behaviour. No new test is needed.